The module tests for the project-clone window and the schedule window each carry the same boilerplate. Each test class builds its own scripted message-box service and module environment in initTestCase and cleanupTestCase. Each Conductor polls QApplication::activeModalWidget on a 10 ms QTimer to find the dialog it drives. The VRX03 demo data header is also included from beside the tests instead of from the shared support area. This duplicated, polling-based setup should move into shared test support, so that new module tests stay short and drive modal dialogs the same way.

Right now TestProyectoClonar derives from QObject and owns a ui::ScriptedMessageBoxService plus a ModuleEnvironment. It creates the environment in initTestCase, resets it in cleanupTestCase, and clears the scripted boxes in init. Its Conductor starts a 10 ms QTimer. On each tick the timer casts activeModalWidget to TfrmProyectoClonar. Once the cast succeeds it stops the timer, sets FVista, zeroes the step pause, runs the action, and rejects the window if it is still visible. The schedule test does the same with close() in place of reject(), and without zeroing the step pause.

I am moving the environment lifecycle into a shared testsupport::ModuleTestCase base. The per-test clearing becomes a call to Limpiar(). I am also replacing the timer with testsupport::ModalWatcher, which hands its callback each modal widget. I prefer this to a shared polling helper because the callback receives the window directly, so it no longer depends on whatever activeModalWidget happens to be at tick time. The callback returns true even when the cast fails. The watcher's semantics for that return value still need a check, and I believe it means "keep watching", so a different dialog does not stop the conductor.

Member order matters here. FWatcher's callback writes FVista, so FWatcher is declared after FVista. That way FVista is initialized first and destroyed last, and the watcher is gone before the flag. The callback also calls FWatcher.Stop() from inside itself, so ModalWatcher has to tolerate being stopped during its own callback. The demo header moves to support/DemoVRX03.h, and the benchmark that includes it needs the same update. The schedule test also drops its unused kErrorFuncion constant. The existing tests should keep passing unchanged. They should pin down that Vista() is true after each scenario and that a window the action leaves open is still dismissed rather than hanging the run.